When an object file written by another station is opened in the object window and OK is pressed without any edits, the save can be refused. The window checks every composition cell strictly, and a legacy file may break those rules: a name longer than 14 characters, an empty "Опрос", a device type missing from the types file, or a long folder. An unchanged object should save back byte for byte. Only cells the user actually edits should be checked, and the window should say on opening what it cannot show.

Today `checked` passes the whole form to `check_object_form` against `st_.model`, so every entry is held to our rules whether the user touched it or not. Legacy objects carry cells those rules refuse, so the user is stuck at OK with an error about a cell they never edited. The strict check itself is right for new input. What is missing is any record of what the window was filled with, so the check cannot tell a carried-over cell from an edit.

I plan to keep a baseline `loaded_` next to `form_`, set wherever the window is filled from the model: at the end of `refresh` and in `editObject`. `checked` then calls `check_object_edits(f, loaded_, st_.model)`, which should apply strict checks only where `f` differs from the baseline. That keeps the same rules rather than relaxing them globally, which would let bad input in on new objects. A new object in `createObject` gets a blank form with `kvo` set to 0 as its baseline, so nothing counts as loaded and every entry is checked. The same place that sets the baseline also compares `form_` with what the controls hold now, through `form()`. Any entries the controls could not keep, probably truncated or unrepresentable values, are named in the window, so the loss is visible at once.

The test writes a legacy object with those cells. OK with no edits must leave the file byte-identical and close the window. After an edit, the window must stay open and report the expected error for an edited cell, while the untouched legacy cells pass.